Several peripheral and USB tests are harder to read than they need to be. The GNSS test drives its pin and power setters from a loop with an inline ternary, so the exact sequence sent to the PMU is hidden. Live push-button reads and boot-time button state are covered by two separate tests with duplicated locals, although they exercise the same unit. The USB mount helper quietly deletes a host-dependent priority line from the output. The tests should show plainly what is called and expected, and tolerate that line wherever the host prints it.

In `GnssLinesAndQueries`, a loop over levels 1 and 0 calls `API_GNSS_SetPowerState(level ? 1 : 5)` and then sets the wakeup, reset and boot pins to `level`. Each pass expects `Codes(4, 0)`. The PMU log check that follows lists eight requests in order, but a reader has to run the loop and the ternary in their head to match them. I plan to replace the loop with one braced list of eight calls and compare it against `Codes(8, 0)`. The comment "a power state other than 1 is off" moves above the list. The call order does not change, because the loop already ran level 1 first. Elements of a braced initializer list are evaluated left to right, so the log order stays fixed and the expected `Lines` need no edit.

The push-button coverage is split in two. `PushButtonsReadsEachButtonAsTheDriverReportsIt` declares `record = -1, scroll = 42` and tests opening, reading and cleanup against the driver. `PushButtonsBootStateIsReadOnceClearedInNorAndThenRemembered` declares its own `pressed` and later a second `record` and `scroll`. Both tests are about the same buttons, seen now and as the boot left them. I will merge them into `PushButtonsNowAndAtBoot`, with a comment saying the boot state is read once from NOR, cleared there, and then remembered.

After merging, the boot section reuses `record` and `scroll`, reset to -1. The failed NOR read goes through `scroll`. The failed write goes through `record`, and the test still asserts that `record` stays -1. The late re-declaration before the concurrent readers is dropped. Both variables are still -1 at that point: the test asserts this for `record`, and for `scroll` it holds if a failed read leaves its output untouched, which I should confirm. I keep this order deliberately. Splitting the boot part into its own test would keep the duplicate fixture setup and the duplicate locals I want to remove.

One edge case comes from the merge. The boot section now starts after `API_MMI_Cleanup` and a failed `API_MMI_IsScrollPressed` that returned `API_ERR_OPEN_DEV_PUSHBUTTON`. The boot read goes through NOR, so it probably does not depend on the push-button device being open. I still need to check that the first `API_MMI_WasScrollPressedOnBoot` returns `API_ERR_READING_NOR_FLASH` before `API_NOR_Init` in this combined state too.

In the USB fixture, `MountAndWait` currently searches the output for the "Priority of of mount partition task set to 4 and policy FIFO" line and erases it. I will drop that filtering, so the helper returns exactly what was printed. In `InternalPartitionMountsWhenItsScriptsAnswerOne`, the single long `find` becomes two: one for "mount_task Selection = 0", and one for the block from "Load Drive mass storage begin" to "Signaling Data Partition Mounted". The priority line, when the host grants it, can then sit between them. Other callers of `MountAndWait` that compare output exactly may now see the extra line, so they need a look.

The tests should pin down four things. First, the eight GNSS calls all return 0 and produce the unchanged PMU sequence. Second, the boot bytes 0x00 and 0x05 stay in NOR after a failed write. Third, two concurrent first readers both see those boot bytes. Fourth, the mount output contains both fragments whether or not the priority line appears.